The database tests build SQL string literals by hand. In some places they wrap text in quotes and run it through sqlEscape. In others they paste raw values between quote marks with no escaping at all. The invoice helper is one of the unescaped cases, so a code, number or date that contains an apostrophe would break its statement. All literals should be quoted one consistent way that round-trips such text.

Right now insertInvoice glues code, number and date between hand-written single quotes and escapes none of them. The escaped-text round-trip test does wrap values in quotes around sqlEscape, but it spells out the quote marks itself each time. That makes two patterns in one file, and the unescaped one is a latent bug for any value holding an apostrophe. I'd rather every literal go through kov::quoted, which produces the whole quoted, escaped literal. Then a caller can't forget either the escaping or the surrounding quotes. The partner-dialog tests elsewhere are probably moving to the same helper, since their addPartner hand-escapes one value and leaves the others raw.

In insertInvoice, the total stays unquoted because it is a numeric literal. The constant fields like 'C1' and 'E' can stay as they are. I need to keep the commas and the column order exactly as they are so the insert still matches the column list. The round-trip test should keep its point: a name like O'NEIL SRL inserted with quoted and selected back with quoted still reads back unchanged through fieldByName, and a multi-statement string still throws DbError.